Today, once an alarm sounds, nobody can silence it. The beeping goes on for as long as the value stays beyond a limit, and the operator has no way to say they have seen the alarm. They need a way to acknowledge it, both from the menu and with a key. Acknowledging should stop the sound but leave the box's colour and the status text in place until the condition clears. Any new alarm should sound again.

Right now the form keeps its own copy of the alarm state in `alarmState_`. `showAlarm` takes the `AlarmChange` and writes the status line from that one change. With silent-pyrometer and nothing-in-sight alarms able to be in force next to a limit, one change no longer describes what to show. So I'll drop the cached state. `showAlarm` will take no argument and ask `logic_.alarms` for `latest()`: the alarm raised last among those in force. When none is in force, the status text is empty. `paintAlarm` should likewise read from the watch and not from a field. That way the form can't drift out of step with it.

For acknowledgement I'll add an `N_acknowledge` menu action on F9 next to `N_alarms`, and a `BitBtn_acknowledge` button. Both connect to one handler. Neither should own the sounding state. A new `showSounding(bool)` slot, driven by the watch's `soundingChanged`, shows the button and enables the action only while sound is actually due. The action exists only when `logic_.alarms` exists, while the button is always created; the button starts hidden and the action starts disabled.

The test has to pin down several things. Before any alarm, the button is hidden and the action is disabled. Clicking during an upper-limit alarm stops the sound timer, hides the button and gives no further beeps, while the red box and the status text stay. A later nothing-in-sight alarm sounds again, and so does the upper limit crossed a second time.